When the same document is open in two windows and I answer "No" to saving in the second one (for example on New), the first window's backup gets dated as the document's. It then no longer looks newer than the document, so after a crash the first window's unsaved work is not offered back. Giving up changes in one window must never make another window's backup look stale.

In MainWindow::askToSave, a "No" answer calls dateBackupAsDocument on the file name whenever the document has one. The point is to stop the discarded work from being offered after a crash. That holds only when this window is the one writing the backup. When the document is open twice, both windows share one backup name. The first window may have written its work there through an autosave or keepWorkForTermination, and the second window's "No" resets the date of that backup. I will skip the dating when documentLock_.shared() is true. The second window then does not own the backup, so it must leave the file alone.

In the test, the first window adds content and writes its backup, and I assert that the backup is newer than the document. The second window then adds content, answers No, and cancels the board-size dialog for the new document. The test should confirm that exactly one question was asked and that the backup is still newer.